Model files can contain a guide link made of an ordinary frame joint plus a slider's virtual joint. When such a slider is deleted, or every link of a slider crank is selected and deleted, the editing code should clean up fully: the guide link, its now-useless frame joint and any drives that no longer apply should all go, leaving only the rack and its real frame joints. Today some of these leftovers can survive, and deleting the slider can read from an empty link list. Orphan removal should also keep going until nothing stray remains.

Today `TGearData::DeleteLink` takes the deleted link out of `FLinks` and then works through its joints. For a virtual joint it reads `J->Links()` and compares `Links.First()` with the deleted link, then separates the links so the other link keeps a joint of its own at that spot. That assumes the virtual joint always lists at least one link. A file can give a guide built as a link of `G0` and `TModelRig::Virtual(S.S)`, and in that case the joint's own list may be empty. The code then reads the first entry of an empty list. I will move the `Links` lookup ahead of the test and treat the joint as the slider's shared joint only when it is virtual and its list is not empty. Otherwise it falls through to the ordinary path.

The second cause is in cleanup. `SweepLooseJoints` marks as stray a virtual joint left alone on an ordinary `TLink`, which is the trace of a slider that is gone. Take a guide of exactly two joints. Removing the stray virtual joint leaves a link with one joint, which should go too, and then `G0` is loose. The sweeps have already passed both by then, so one round of sweeps is not enough. Since `SweepLooseJoints` already returns a bool, I want `RemoveOrphans` to repeat its sweeps until a pass removes nothing. I prefer that to adding special cases in `DeleteLink` for "a guide of two joints", because files can produce other chains of this kind, and a fixed-point loop covers them without listing each one. The loop ends because every pass that reports work has removed at least one part.

The edge cases need care. A virtual joint whose list is non-empty but whose first entry is the deleted link must still use the second link if there is one, and that branch stays as it is. A frame joint that still anchors the rack must survive, which is why the existing case expecting `S.G0` to remain as a frame joint still has to pass. Drives that depended on a removed link must be dropped, and when two drives become invalid, both must go.

The tests should pin these outcomes down:
- A new edit case builds a frame, a slider at (50, 0), `G0` at the origin and the guide through the slider's virtual joint, then deletes the slider. It expects the guide and `G0` gone and no joints left.
- A second case builds the slider crank, selects every link and calls `DeleteLinks`. It expects exactly one link left, that link to be the rack `S.F`, two joints (the frame joints A0 and G0), and no drives. I use `ASSERT_EQ` on the link count so the rack check does not run against a wrong list.
- A direct test puts a virtual joint at (5, 0) on a link with `G0` and calls `RemoveOrphans`. It expects no joints, only the frame link, and `ModelIsConsistent` to hold. This proves the sweeps repeat.

While in the test file I will also reformat the one-line `Has` helpers and one long case entry to the current formatting style, without changing their behaviour.

Elsewhere the data code drops the now-unused `Preferences.h` include. The unit that holds `DeleteLink` takes its joint-rotation helpers from `gear/uGearUtils.h` instead of a local namespace. I should check that `Destroying()` in the destructor and the removed hit-test helpers (`Nearest`, `PixelSetting`) still live in, or are properly moved to, the unit that needs them. The hit-test tests still call `FindSnapJoint` and `FindSnapLink`, so those must keep working.